The resolve command in korvex-scan holds on to the whole resolved URL of each alias's target, though it only ever uses the target's path. That ties the printing step to the full URL type for no benefit. The command should keep only the path it may print. Output and exit status must stay exactly as they are: the path on success, an empty line when broken, unreadable or holding a control character, and the same messages on stderr.

Right now `resolve` declares a `std::optional<FileUrl> target`. The branch that calls `platform->resolveBookmarkData` stores the whole result in it. Later it checks `holdsControl(target->path)`, resets the optional if a control character is present, and prints `target->path` when one remains. Only `path` is ever read. I'd rather hold a `std::string` with the path and a plain `found` flag that says whether there is something to print. Storing the whole `FileUrl` only to strip it down later is more than the loop needs, and it couples the output step to that type. Using an empty string as the "no target" marker is tempting, but I don't want to assume a resolved path can never be empty, so I keep the flag separate.

One catch: the if-with-initializer currently names its `ReadResult` `found`, which would clash with the new flag. I'll rename it `resolved` and update the `unreadable()` and `failure().reason()` uses in the following branch. The control-character check then clears `found` instead of resetting the optional. The trailing newline is still written in every case, so each input keeps its own line. Tests should cover these cases: a resolvable alias prints its path, a target with a control character prints an empty line and reports `problemsFound`, and a broken or unreadable alias prints an empty line with the same status as before.